Under a session manager, Quendel should keep its settings file and Sounds folder in the folder the session gives it, not in the user's own folders. Otherwise every session shares one configuration, and the session cannot restore its own state. A new session should start like a new installed user, while the skin still comes from where a normal start finds it.

Right now InstallationStep calls applySharedNames, and applySharedNames always takes the layout from ChooseLayout on the probed start place. SettingsFile and the rest of the names therefore always point at the portable or installed location, and a session manager has no way to redirect them. I want InstallationStep to accept the session's folder. It will default to empty so current callers stay unchanged, and it passes the folder on to applySharedNames. When the folder is non-empty, applySharedNames builds the layout from SessionLayout on the same probed place. When it is empty, it uses ChooseLayout as before. SetSharedNames passes an empty folder, so it keeps the old behaviour.

Putting the choice inside applySharedNames means the skin check and everything that follows read one layout, so I don't need a second path. PrepareUserFolders also has to run for a portable layout once a session folder is set. The test should pin down three things. An installed session starts from the installation's demo kit and starter settings. The user's own Sounds folder is never created. A portable program with no installation starts its session with an empty Sounds folder and no settings file.